Booking a bank statement against a big ledger is slow. Every single-row read, update and insert prepares its SQL text again, even though a booking repeats the same few statements thousands of times. The connection also keeps too few pages in memory. It rereads the same index pages and spills changes to the file before the commit. Booking should get noticeably faster on large files, with no change in results or error messages.

Right now the generic row helpers read, update and insert each build a fresh Statement on db.handle() on every call. The booking writer, RowWriter, keeps its own map of prepared statements, but only for its own calls. So the same texts get prepared over and over, and nothing is shared between those two callers. I want the cache to live on Database, keyed by SQL text, with prepared(sql) returning a rewound statement. RowWriter then just forwards to it, and the helpers wrap it in a small guard that rewinds it on scope exit so no read stays open. The cache is a member of Database, so the destructor has to clear it before the handle is reset, otherwise statements would outlive their connection. A cached statement whose reset fails, or whose connection has since been found damaged, is dropped and prepared again so the caller still gets the real error. The callers use only a handful of texts, so past 64 entries I clear the whole map rather than add eviction logic. Callers must be done with one statement before asking for another, and that rule goes in the comment.

For the page cache, a scoped object reads the dialect's cache size query and sets a large negative KiB figure. Its destructor restores the old value. If the engine has no such query, or the value cannot be read, it does nothing. StatementBooking::book creates one around its transaction. Tests should check that repeated reads and writes see the latest data, that a damaged connection still reports its error through a cached statement, and that the cache size is restored afterwards.